After an edit, the highlighter thread sends the field a quick partial colouring. It then runs a full pass to check that result. While that full pass runs, the thread keeps its own reference to the partial result, and before sending it, to the old scan it came from. The field edits what it receives, so in large documents those edits can force a full copy of the run and stop lists on every keystroke. The thread should hold nothing it has handed over. It should still skip sending a full pass that matches what it already sent.

Today `run()` declares `ColourScan part` outside the edit branch and keeps it alive through `def->scan`, so that it can compare `part.runs` and `part.stops` with the whole result at the end. `edit` is only reset after `passDone` has been emitted, so `edit->before` also lives on while the field gets the new scan. Because the lists are implicitly shared, any change the field makes while the thread still holds a copy probably detaches the lists and costs a copy the size of the document. I don't want to make the field copy defensively, or give up the check and always send the whole pass.

So I'll move `part` into the edit branch and reset `edit` right after `rescan` returns, before anything is emitted. In place of the scan itself, I keep only a 64-bit FNV-style fingerprint of what was sent in a `std::optional<quint64>`. The fingerprint mixes each run's start and length with the low 24 bits of its colour. A separator keeps the stops from blurring into the runs. The whole pass is then emitted when nothing was sent or the fingerprints differ. This drops the old `part.runs.isEmpty()` case: an empty partial result that matches an empty whole no longer causes a second emit. Hash collisions could in principle suppress a needed update, which I accept given the odds. Masking the colour assumes only those 24 bits matter, and I still need to check that against how `ColourRun::colour` is used.

Tests should pin down four cases. An edit whose partial result equals the full pass gives one `passDone`. One that differs gives two. No edit always gives the whole pass. A cancelled generation emits nothing.